The SSE2 pair path of ModelStage only keeps part of its state in the lane bundle. runPair still reaches into both stages for coefficients, rings, length and ring index, and it has to be handed the stages. Make a lane run self-contained so it needs only the lanes and the two buffers, with output bits unchanged.

Today PairLanes holds only the evolving signal state: the two all-pass chains, the feedback values, the low-pass history and the previous sample. runPair then rebuilds k1, k2, wet1, wet2, b0, a1 and a2 from the stages on every call. It also takes ringL, ringR, length and index from left and right directly. So the run cannot work without the ModelStage objects, and the ring index is written back outside the lane bundle. I want load() to gather everything once. That means the pairOf'd coefficients, ringL (set to null when the left stage has no ring or length_ is not positive), ringR, length, and index taken from left. Then runPair becomes runPair(lanes, l, r, frames). I prefer moving this into PairLanes over passing the stages as const, because then the lanes are the single source of truth for a run.

store() now has to write the index back to both stages. Only left.index_ was read, so this relies on the pair sharing one index, which pairable() probably guarantees; that still needs a look. The caller in processPair drops the stage arguments. A test should check that a paired run stays bit-identical to two scalar runs. It should also check that index_ on both stages ends up equal to what the scalar path leaves, including when the stages have no ring.